When a look-up refuses another user's link, the error text names only the link last refused on that thread. If several refusals are made before their messages are written, or the message is written on another thread, it names the wrong link or says only "it". Each refusal's message should name its own link.

Today a refusal records its link with note_refused_link in a thread_local string and returns the bare kOthersLink. refusal_reason builds the text from that string, so it describes whatever was refused last on the current thread, not the refusal whose number it is holding. Walk::refuse, the ELOOP branch of open_in_place_at and the symlink check in Replacement::begin_at all follow this note-then-return pattern. The number itself carries no identity, so only making the number distinct can fix it. Resetting or reordering the string cannot.

I will replace the note with refused_link(path), which returns an error number that belongs to that link. The callers just return that number or store it in errno, and refuse() can become const. The table of links behind these numbers is shared, so it needs a lock, and a link refused a second time should get its existing number back. The table is capped at 4096 entries, and an empty name also gets no entry. Past that cap or for an empty name the function falls back to kOthersLink, whose text names no link. The header comment for the look-up must change as well. A test should refuse two links of nobody's one after the other on one thread, then check that each result's reason names its own link and that both stay in the refusal category.